When a firmware update fails partway through, the updater's last words to the user are often just an information line such as "Transferred N blocks, M total bytes", or nothing that says what went wrong. That happens when a loader or firmware block fails, or when the loader transfer can't start. Worse, the update counts as a success once the reboot command is sent, even if the module never actually comes back running its new firmware. Failed steps should end with an error that names the step and gives the reason in plain words. The update should count only once the module confirms it restarted.

Today _transfer_loader returns early when LoaderInit fails, and the only trace is a debug log line. The display shows nothing at error level. When a loader block fails, the code prints "Transferred %d blocks, %d total bytes", turns off progress and returns the code, so the user's last line is information. _transfer_firmware does the same after its block loop. Then, if the blocks went through, it returns whatever LoaderReboot gives back. The code treats that return as the end of the update, but it only says the reboot request was handled. It does not say the module restarted into new firmware. A module that drops its link and never comes back, or that stays in its loader, can still count as updated.

For the wording, I want each failure to give two error lines: what failed, then "Reason: ..." taken from UpdaterEntity. The entity is getting a problem() accessor that holds a user-facing reason for its last failure, while the protocol detail stays in the diagnostic log. I'll add a small reportStepFailure helper to the anonymous namespace, plus reportBlockFailure, which builds "Failed to transfer loader/firmware block X of Y". The "Error starting loader" branch after EnterLoader already prints an error, so it just gets the reason line added. I'm keeping the "Transferred ..." info line before the error. The error then comes last, which is the point.

For the restart, I could look at whether the link dropped and came back, but a dropped link doesn't mean the firmware is running, and on a router (noLinkDropWait) the link may never drop at all. The honest signal is the module's own answer. The new RestartWatch holds the target. It samples the loader's state before the firmware blocks and again just before the reboot, and it gives a verdict afterwards. The sim suggests a loader usually doesn't answer the system uptime option, while firmware does. Update_Firmware builds the watch after validation and passes it through _transfer_update into _transfer_firmware, which hands it to LoaderReboot so the wait can stop early once the answer is known. After a successful transfer, confirmRestart waits up to UpdaterEntity::REBOOT_DROP_LIMIT_MS. If the verdict isn't Restarted, it prints "Module %08X did not restart into its new firmware" with the watch's account() as the reason, and turns the result into aErrTimeout so the existing failure path logs and returns false.

The restart parameter on _transfer_firmware is a pointer that defaults to null in the header. Other callers keep working and simply skip sampling and confirmation. _transfer_update takes a reference instead, because the full path should always be watched. The header declarations and the LoaderReboot signature have to match, and RestartWatch.h has to be included here.

Edge cases. The block number on failure in the loader loop is a different type, so I cast it to unsigned for the message. If the transfer already failed, I don't call confirmRestart at all, so its message never stacks on top of a block error. A module running a loader that was told to count its own uptime must still not count as restarted. That is RestartWatch's job, and the sim's loaderUptime option exists to test it.

Tests, against the simulator, should pin down a few things. A failed firmware block ends on the "Failed to transfer firmware block" line plus a Reason line. A LoaderInit failure now shows at error level. A module that stays in its loader after reboot gives the "did not restart" error and a false return. A clean update still succeeds, including when the loader reports its own uptime.